Every operator, field and placeholder word in the rules code is spelled out separately in the parser, the evaluator's trace, the rule listing and the checker, and the fields are typed as bare 32-bit integers. Adding or renaming an operator means editing several tables that can drift apart. Each file also has `default:` branches that hide a newly added enumerator. The wanted outcome is one shared vocabulary: the parser's keywords, the trace words and the listing phrases all come from it. The switches should also name every case, so the compiler flags any enumerator that is not handled.

In the evaluator, `operator_word` takes a `std::uint32_t` and switches over the operator constants, returning "confused" for anything else. `sees_every_value` takes the same raw integer. The text `compare` and the field switch in `evaluate_operand` both end in `default: return 0`. So a new operator or field would silently evaluate as false, and nothing would warn about it. The parser holds its own keyword spellings and the listing holds its own phrase arrays, so the same word lives in three places.

I'm introducing a shared vocabulary header with typed `MatchOp` and `TestField`. It has row lookups, `operator_row` and `field_row`, that return null for a value the parser never built. Each row carries the keyword, the trace word and the listing phrase. In this file, `operator_word` becomes a lookup that falls back to "confused" when the row is null. That keeps the old output for garbage values. `sees_every_value` takes `MatchOp`. Each `default` is replaced by explicit cases (OP_NONE, OP_OVER and OP_UNDER in `compare`, FIELD_UNDEFINED in `evaluate_operand`), followed by a plain `return 0` after the switch. The return after the switch still covers out-of-range values, but `-Wswitch` can now name a missing enumerator. I keep the switches rather than moving comparison behaviour into the table. Behaviour belongs in code, and a table of function pointers would hide the compiler check I'm after. The parser's keyword tables and the listing's phrase lookup move to the same rows, and the checker's switches get the same treatment.

Tests should pin down a few things. The trace word for each operator stays exactly as it was. An out-of-range operator still traces "confused" and compares as false. An undefined field evaluates to 0. Listing and parse output stay unchanged for every keyword.